When the work folder runs out of space while files are being compressed or encrypted for an archive, each failing row produces its own message. That message names whichever file the call happened to touch: sometimes the source file, sometimes a working file. With several worker threads the person can get a series of different messages for one problem, and none of them clearly points at the folder to free. A full work folder should instead always be reported by naming that work folder, with the same text whichever row or thread hit it. The row pipeline should also be able to learn why the step failed, so that it can end the run with a single message.

Today `EncryptEntryFile` builds its failure detail at the point of failure. After a failed engine call returning -3 it names the source path, and after -4 it names the folder. When appending the little-endian length fails, it names the folder, but only if errno is set. `CompressEntryFile` names the folder when the long-name symlink cannot be made, and it does so even when errno is zero. When the compression export returns -1 or -3 with an error, it names the source path, although -3 can be a write failure into the work folder. After building the text, both functions pass it to `ReportFailure` and discard the errno. The caller in the row preparation code only sees a nonzero return, so it cannot tell a full disk from any other failure.

That is the root of the scattered messages. The text depends on which path the failing call concerned, and nothing else is kept. I want two things. First, a folder-full error should always produce text naming the enclosing work folder. Second, the errno and the path it concerned should be stored on the engine, so `PrepareRow` can copy them into its `fileError` field through `LastFileError()`. The decrypt side and the extraction pipeline are getting the same treatment through `IsFolderFullError` and `EnclosingWorkFolder` from the work-folder header, so I will reuse those rather than write my own test of the errno.

I will add a small file-local `RowDetail(path, workFolder, error)` helper. It returns an empty string for error zero. For a folder-full error it formats the system reason against `EnclosingWorkFolder(workFolder)`, and otherwise against the given path. Every failure site with a system reason sets `lastFileError_` and `lastFilePath_`, then passes `RowDetail` to `ReportFailure`. One alternative is to keep choosing the path at each site and only special-case the append failure. That would still let compression's -1/-3 name the source file on a full disk, which is exactly the inconsistency I want gone. Centralising the choice keeps the text identical across rows and threads.

Both entry points must start by calling `ResetEntryFileReport()`. An engine is reused row after row, so a stale error from an earlier row must not be attributed to a later one, including a later failure that carries no errno, such as an invalid row or a crash outcome. The same fields probably need declaring in the engine header along with `LastFileError()`. That header, the decrypt file and the pipeline must agree on their names.

There are some edge cases. An append failure with a negative length leaves errno at zero. In that case the stored error is zero and the detail stays empty, as it does now. A symlink failure with errno zero now yields an empty detail instead of a reason built from zero, which is a small but intended tightening. For -3 in encryption, `lastFilePath_` is still the source path. Only the displayed text is redirected when the errno means the folder is full, so a plain read error keeps naming the file. I also need to check whether `EnclosingWorkFolder` gives the same string for every thread's per-thread folder, since the promise of one identical message rests on that.

Tests should pin several behaviours. A folder-full errno from the compression export or from the append names the enclosing work folder rather than the file. A non-full read error still names the source path. `LastFileError()` returns the errno after a failure and zero after a later successful or errno-less call. Two rows on different threads that both hit a full folder produce identical detail text.